When several drawing calls in a row use the same complex clip, the driver sends the whole clip path to the printer again for each call and ends it after every path. That makes the output larger and slower for nothing, and the NT 4.0 build behaves differently from the others. The printer should keep the clip path it already holds for as long as the same clip object is in use. It should end that path before anything the path must not clip: a different clip, no clip, raw passthrough bytes, or a new page.

Today, when path commands are available, QVbDoClipObj handles a DC_COMPLEX clip by calling _ClipPath every time. That writes the clip object's path as the printer's clip path and records pco->iUniq in page.ulClipPathId. The drawing code then ends the clip with "1cmE" after its path, leaving ulClipPathId at 0. So every fill under the same clip pays for a full "capG" again. Under QV_NT40 there is a partial shortcut: _ClipPath sets ulClipPathSame when the id matches. Even then the printer still gets "cmE 2" and "capG 0;2" again, and the other builds send a fresh "bgpG" each time.

The cause is that nothing keeps the clip alive across calls. I want the printer's clip to persist. If ulClipPathId is non-zero, pco->iUniq is non-zero, and the two match, the printer already has this clip. QVbDoClipObj can then return QV_CLIP_PATH without sending a byte. The caller still needs the bounds in out, as it would after a fresh write. So I split the bounds calculation into a helper that both paths share, and in the held case I fetch the path only to read its bounds. If CLIPOBJ_ppoGetPath fails there, I treat the clip as not held and fall through to the normal route.

I don't want to build on the ulClipPathSame flag. It lives inside _ClipPath, only under one build, and it still leads to output. Checking before the switch is simpler. Every other outcome of QVbDoClipObj (a rectangle, trivial, or a different complex clip) first ends whatever clip path is held, through a small function that sends "1cmE" only when ulClipPathId is set. QVEndClipPath must clear the id, which probably already happens given the current test's expectation after the end. A new clip object covering the same region has a different iUniq, so it ends the old path and writes its own. That is correct, because the printer cannot know the two are equal. A failed path write leaves ulClipPathId at 0, so nothing stale is kept.

Other code has to change as well. The fill and stroke path that currently ends the clip after drawing must stop doing that, or the cache is useless. Output that bypasses QVbDoClipObj must end the held clip first. That covers the PASSTHROUGH escape, before its raw bytes, and page setup for a new page. Both still need a look to find the right spot, and anything else that writes to the channel outside a clip call, such as text, may need the same treatment. The end must come before anything that draws or sets a clip rectangle. Housekeeping like "dmG 1" or "spE" may come before it.

For tests, the existing TheKindsOfClip case should show that a second QVbDoClipObj with the same clip sends nothing and still fills out with the bounds (100, 1001, 501). The fill test becomes one where the clip is kept: after the fill, ulClipPathId equals pco->iUniq, there is no "1cmE", and a second fill sends no "capG" and one "drpG".

A new table-driven test should go through each thing that must end the clip: another clip path object of the same region, a clip rectangle, no clip, raw passthrough bytes, and a new page. In each case "cmE 1" appears before any drawing, only "dmG 1" or "spE" may precede it, and for raw bytes it is the last command before them. Afterwards a fill under the original clip must send its "capG" again. The test needs the job header for DrvEscape and QVPageSetUp.